On the headless output, advancing the virtual clock by hours makes the mixer render every frame up to the new time. That is slow, and it piles up a large record of samples. A long jump should pass quickly while the audio state stays correct. A one-shot buffer should stop, a looping buffer should land where it would have, and an open MIDI piece should end and notify. Sound after the jump should play on normally.

Today RenderAudioUpTo loops in blocks of kRenderBlockFrames until renderedUpTo reaches the target, calling MixAudio for every block, and only drops old frames once at the end. A ten-hour jump therefore mixes about 44100 × 36000 frames and holds a large buffer until DropOldFrames runs. My plan is to mix only up to a bounded stretch, a minute of audio, dropping old frames after each block. For the rest of the jump I want to move playback state on arithmetically, without mixing. I also shrink kKeptFramesLimit so the kept record is smaller.

The skip lives in the mixer, under its lock. For each playing buffer it converts the count of output frames to source frames via frequency / kMixRateHz, dropping the fraction. It then stops one-shot buffers that run past the end, wraps looping ones modulo their length, and erases releaseAtEnd buffers that finish. The sequencer needs a matching skip that turns notes off, moves to the new frame, or reaches the end and notifies. After a skip the headless record restarts at the target, so firstKeptFrame equals renderedUpTo. One test should check the one-shot status and the looping position after the jump, plus a sample just after it. Another should check the MIDI notice and the end position.